The median and super-average helpers only compute a value for one bar at a time, so every caller that needs a whole line has to write its own loop, with its own start bar and its own guards. I want whole-series forms that fill a result line over a range of bars, stating clearly which lengths they accept, so the indicators built on them stay consistent.

Today WindowMedian sorts a fresh copy of the window for a single bar i, and SuperAverage runs its smoothing for a single bar. SuperAverage reads nothing and returns 0 unless N is a multiple of 4 in 4 .. 100 and i >= N. I will add a per-bar form of each that writes result[i] for bars from the length up to last, inclusive. Each form simply calls the single-bar function, so its values match that function exactly. I considered a sliding-window median, which would be cheaper, but it could drift from WindowMedian's sort-based result, so I am keeping one sorted copy per bar. The header comment will state that cost grows with count times n log n.

For the guards, the median form writes nothing when n < 1. The super-average form writes nothing outside N in 1 .. 100, using kMaxSuperAverageLength. A length that is not a multiple of 4 therefore writes zeros rather than leaving the line untouched, and the comment has to say so. Bars below the start bar stay untouched. Tests should check that each result equals the single-bar call, that the lower bars are not written, that rejected lengths write nothing, and that a length such as 6 gives zeros.